Archive extraction reports failure as a bare bool, and each problem goes through an error callback. Every caller has to collect the callback messages and build its own text. Extraction should return the project's usual status, carrying every problem found, so callers and tests can read the failure directly.

Right now extractArchive and extractArchives return bool, and ExtractHooks carries progress, finished and an error callback that receives a code and a message. The importer gathers those into "\r\n code : message" text, and it falls back to a generic damaged-archive line when the call fails with no errors reported. The tests repeat the same collecting by hand. I want both functions to return a Status of kind Extraction. Its message will list every problem found, one "code : message" line each, separated by CR LF. The hooks struct then shrinks to progress and finished, so I'll rename it ExtractProgress. I prefer this to keeping the callback next to a status, because that would give two places to report the same failure.

In this test file, the generator archive test should assert the status is ok and print the error message when it isn't. The shipped-sample test has to call .ok() on the returned Status. The extraction tests need a helper that splits the message back into code and text pairs, dropping a trailing '\r'. It should check that a bad archive among several still yields exactly one CRC problem, that finished still fires once per archive, and that nothing gets written. The importer keeps its fallback for an empty message.